The code-table lookups scan every cached row and build a fresh QString for the key column of each one just to compare it with the wanted code. On large caches this makes allocations and copies on every lookup. They should compare the key in place and allocate only for the value actually returned.

At present lookup and rowOf walk records from row 2 to recordCount() + 2. They compare rows.text(r, 0) against code, and text goes through grid(), which now returns a QVariant by value, and then toString(). So every row tested produces a temporary QString. The SelectResult header is moving to a ResultSet of Cells, with text right-trimmed by field type. Alongside that it gains textView(row, column), a QStringView of a record cell that is empty for anything else, so the key comparison can skip the copy. I would rather use that view than cache converted strings or add a hash index here. The view keeps the current linear scan and its semantics, and it costs nothing when a row does not match.

Both loops stay within record rows, so textView never falls outside its "record cell" range. One edge case needs care. If a key cell is null text or neither text nor number, text() gave "" and a view gives empty, so an empty code still matches such rows the same way. The returned value keeps using text(r, 1). The same swap goes into LIB_GetMsgText and parameterText. A test should check that a matching code returns column 1, that a missing code gives an empty string or -1, that trailing blanks in the key still match, and that an empty code against null key cells matches as before.